When a user pastes a name or password that carries its line ending, or several lines, into the prompt dialogs, the stored text keeps the line breaks. The dialog should instead take only the text before the first line break, so the pasted credentials work as meant.

Right now PromptDialog::accept converts the edit's text to a std::string and passes it to bytes::FirstCharacters to cap it at kMaxTextLength characters. Nothing else filters it. A paste or a drop can put "\r" or "\n" into the box, and those characters then end up in text_. For a user name or password copied with a trailing newline, that means the value is wrong.

I'll add a small helper in the anonymous namespace that cuts a std::string_view at the first "\r" or "\n". When find_first_of returns npos, substr returns the whole text unchanged. I'll apply it before the character cap, so the cap only counts first-line text. A leading break gives an empty result, which I accept. The helper needs <string_view>. The test should paste through the clipboard into both CUserNameDlg and CPasswordDlg, covering a trailing "\n", "\r\n" with a second line, a lone "\r" with an inner space kept, and a leading "\n" that gives "".